The send-email form, the newsletter form and the address book each repeat the same field set-up by hand: Tab order along a list of fields, field colours on each one, and Enter moving along the list. I want this set-up to live in one shared place so the forms cannot drift apart.

Today TfrmInviaEmail::build() takes the list txtMittente, txtEmailMitt, txtDestinatari, txtEmail, txtOggetto, txtTesto and does three things with it. It calls setTabOrder on each neighbouring pair, calls FormLook::styleField on every field, and calls FormLook::installEnterChain with txtTesto as the stop. TfrmNewsletter and TfrmRubrica run the same three steps on their own lists. I'll add one FormLook helper that takes the same EnterChain and runs all three steps on its chain member. Each form then makes a single call with the arguments it already passes to installEnterChain. Taking EnterChain avoids passing the list twice, and it keeps the stop fields and afterLast together with the chain.

The helper has to use the static QWidget::setTabOrder, because it is not a member of the form. Behaviour should not change: the pair loop still leaves the last field alone and does nothing for lists of fewer than two fields. The second installEnterChain call, from message.txtAllegato to txtMittente, stays as it is. A test should check the Tab sequence, the field styling, and that Enter stops at txtTesto.